Today the CLI refuses --version whenever anything else is on the line, so `--json --version` or `--tool-dir DIR --version` exit with a usage error instead of printing the tool's version. The guard exists for a good reason: pack's --version put before the command must not print a version and exit 0, which would tell a pipeline it packed. The wanted outcome is that --version, alongside only the leading options, prints the version, while any command or digits on the line still fails with a clear message.

Right now ParseCliArgs handles --version inside the loop over leading options. It returns Version only when arguments.size() is exactly 1, and otherwise fails with "--version takes nothing else on the line". That is too blunt. The leading loop already takes --json and --tool-dir (with its value) and stops at the first argument it doesn't know. So the real question is whether anything follows once those options are used up. I'll have --version only set a flag and keep looping, so it can come before or after --tool-dir and --json. After the loop, if the flag is set and i < arguments.size(), some command or stray token such as "5023" is left over. That is the pack mistake, and the parse returns false with a message that explains both ways to use the option. Otherwise it returns Info::Version. Help still returns at once from inside the loop, so --help now wins over --version in either order.

The error text changes, so the usage test's expected substring has to change too. The test needs new cases: `--version files` must fail, and `--version 5023 pack CORNOVER.EXE` must still fail. In the success set, `--json --version`, `--tool-dir <dir> --version`, and `--version --tool-dir <dir>` must all exit 0 with output on standard output.